When a window's load code throws, whether while it builds its controls or in Form_Load, before or after it has put itself on screen, the failure is not handled in one place. Forms such as the copy dialog wrap their load code in IgnoreErrors, which hides real failures. I want any load failure reported exactly once, with the window's location text, for example "Window:Form_Load". The window should be left unloaded, hidden, not modal and without its half-built controls, so the next open works. The application's error handler should be able to ask for the load to be tried again.

The Form base class runs its load steps in order: the frame's own children are recorded in frameParts, CreateControls builds the controls, and then Form_Load runs. Form_Load may call ShowWhileLoading, so a window can already be visible, and possibly modal, before its load finishes. LoadControls only covers the case where a step unloads the window itself. I cannot count on a throw leaving the window in a defined state. In CopyForm the load and activation code is wrapped in IgnoreErrors, probably for that reason, and those wrappers also swallow real faults.

The fix belongs in the base class. When a step throws, I catch the exception and store it in a loadFailure exception_ptr. AbandonLoad then removes every child that was not in frameParts, hides the window, clears its modality and sets the state back to Unloaded. ReportLoadFailure passes the error once to a reporter installed with SetLoadErrorReporter. The reporter receives the location text and the std::exception, and returns true to ask for another load, for a lock that may clear on a retry. If no reporter is installed, a message box reports the error. Main installs a reporter that maps the exception through ErrorOf into ReportError, and a non-zero answer there means retry. Putting the modal path into a RunModal helper keeps the load, show and wait sequence together, so a failure before the window is shown cannot leave it on the modal stack.

Letting the exception escape ShowModal is the obvious alternative, but it is a poor one. ShowModal is usually called from a Qt slot, here a button click. An exception that unwinds through the event loop is probably fatal, and even if it were caught, the caller would still face a half-built window. Keeping the IgnoreErrors wrappers in each form would spread the problem across many forms and keep hiding errors. Once the base class handles load failures, CopyForm can drop the wrappers from Form_Load, Form_Activate, CheckTruncate and HoldControls. The empty-grid check in CheckTruncate moves into the if condition. The wrappers around printer calls stay as they are.

There are several edge cases. A throw in CreateControls means Form_Load never ran. A throw after ShowWhileLoading must undo visibility and modality, so after the failure activeModalWidget is empty and windowModality is NonModal. The location text reads as Form_Load whichever step threw. A retry must report each new failure on its own, and the load must stop as soon as the reporter says no. The stored failure has to be cleared once it is reported, so that a later successful load does not report it again.

The test uses a FailingForm whose CreateControls builds a Close button registered as the cancel button. It throws a runtime_error at a chosen step for a set number of times, and the step is exposed through Q_ENUM so it can be a data column. A click on an opener calls ShowModal. The test checks what ShowModal returns, that the report list holds the expected "FailingForm:Form_Load the table is missing" entries, that the state is Unloaded, that the window is hidden and not modal, that the button pointer is null, and that no modal widget remains.

A second click, with the throws used up, must show the window normally. Escape then closes it through the cancel button, and the report count must not change. The retry row allows two throws and a reporter that answers true only while fewer than two reports exist. It therefore pins two reports followed by a clean stop.